The port trouble reported at the end of a tick only tells whether something failed. The main window's new status bar has to show the port's current state: open, cannot be opened, lost or closed. So the server's port report has to become a state, and the acquisition-cycle tests have to follow it.

Today clsServidorTramas exposes enFalloPuerto, with Ninguno, NoAbre and Perdido. clsCicloAdquisicion copies that value into stTick on every tick that is not Completo, when a tick-end handler is set. Ninguno is also the default in the tick's aggregate initializer. A status bar that follows the port needs more than "which failure". It has to tell Abierto from Cerrado, and it gets told whenever the port changes. So the enum becomes enEstadoPuerto, with Abierto, NoSePuedeAbrir, Perdido and Cerrado, read through enfntEstadoPuerto. The tick field gets the same name.

In this test the data rows map across directly. A silent station with its port fine now expects Abierto rather than "no failure". A missing port expects NoSePuedeAbrir. A port lost mid-tick stays Perdido. The comparison reads rig.ended[0].enEstadoPuerto. The test should still pin that an ErrorTiempo tick ends exactly once and carries the port state as it stood when the tick ended. Cerrado has no row here. That it never shows up at the end of a tick that timed out is probably worth checking separately.